The Rovive 2 import cannot be stopped. Once it runs, "Abbrechen" and closing the program have no effect on it, and an article can end up stored only in part, for example without its pictures or its thumbnail. Importing the same export a second time adds every folder, account and article again. What is wanted: each article is stored whole with its pictures or not at all. Cancelling ends the run between two articles and says how far it got. A repeated import adds only what is still missing. Users often retry after an interruption, and duplicates or half-stored articles then pile up.

Today `work()` opens a connection of its own ("ImportRovive2") and is posted to the background worker. The worker's lambda ignores the `Database &` and the `BackgroundJob::Control &` it is handed. Because the control is never looked at, nothing can stop the run. `storeUnit` writes one row per unit in a transaction, but an article's pictures are written outside that unit, so a failure or an interruption in between leaves an article without its picture rows or thumbnail. Nothing records which export item produced which article, so a second run has no way to tell what it already did.

I keep the slot `work()`, reduce it to a wrapper that opens its own connection and calls a new `work(Database &)`, and have the main window call the overload with the job's connection. Cancellation comes in as a callback (`setCancelCheck`), and so does progress (`setProgress`), instead of the importer knowing about `BackgroundJob`. That keeps it testable: a test passes a plain lambda. A `stopping()` helper remembers the first true answer, so once the run decides to stop it stays stopped even if the check would flip back. The cancel check is asked only between units, never inside a transaction. If it trips during the reading that checks the file, before anything is written, the notice says that nothing was imported.

For whole articles I extend `storeUnit` with an optional `complete(id)` callback. It runs after the row is inserted and inside the same transaction, and returning false undoes the unit. This reuses the existing retry and lost-commit logic instead of adding a second transaction path for pictures.

For re-imports, folders already match on their external category id and accounts by name, and listings carry an item id. Items in general have no stable id, so I key each one by a SHA-1 over its sorted tag/value pairs. That makes the key independent of field order. An occurrence index is appended so two identical items in one file stay distinct; `m_occurrences` counts them during the run and must be reset at the start of every run. The record goes into an `imported_items` table, and that schema still needs to be created wherever migrations live. The lookup joins against `articles`, so an article the seller deleted in the meantime is imported again rather than skipped forever. `m_itemsKnown` counts the items already stored, which are left as they are, so the closing message can report them.

Tests should pin down three things. With three articles that have pictures, a cancel after the first leaves only whole articles, each with one picture row, a thumbnail and exactly one `imported_items` mark. A second import after the cancel completes the rest without duplicating anything. Two identical items in one file both get imported. A cancel before anything is written should produce the "nothing imported" notice.